The sources have no consistent layout. Include lists are out of alphabetical order, many lines run well past a hundred columns, and continued expressions break before the operator in some places and after it in others. Some switch cases put their return on the label line, and comment and ternary alignment drifts. Because of this, small edits cause noisy reformatting and reviews are harder to read. I want the main form and the test sources to follow one consistent, tool-reproducible style, with no change at all to behaviour or to test outcomes.

Right now the keyboard test file, the document tests, the form-steps helper and the main form source are each laid out by hand, and they don't agree with one another. In the keyboard test, "entriestext.h" and "savedheader.h" sit out of alphabetical order among the project includes. In the main form, QStyleOption and QGuiApplication are also misplaced among the Qt includes. Several statements are far longer than the rest of the code: the QVERIFY2 messages, the addMenuItem calls in createMenu, the hard-link call in FormSteps::act, and the randomWalk click handling. Where lines are continued, some break before && or + and others after.

The cause is simply that no formatter is applied, so every edit brings its own local style. I want one mechanical pass that a tool can reproduce, so future changes only touch the lines they mean to touch. The layout I'm settling on keeps lines within about a hundred columns. Binary operators go at the end of a line rather than the start, so QVERIFY2 messages, the altGr condition and the mayWrite condition all break after && or +. Case bodies go on their own lines under the label, as in keyboardText. Enumerators go one per line inside braces on their own lines, as with Path. Long initializer lists are either packed with column alignment (the otherKeys and keys arrays) or put one element per line when they don't pack well (withOtherKeys, modifierChoices). Trailing comments in State get a single aligned gap.

I could instead reflow only the worst lines by hand. That would leave the same drift to come back, and it wouldn't give a rule anyone can check, so I'd rather apply the style everywhere it's needed in one go. The nested ternary in FormSteps::queueAnswers is a good example: its alignment is off by one column, and a tool should own that alignment rather than a person. The same goes for the QStringLiteral chains that now break before .arg.

The main edge case is include order. Sorting includes is only harmless if no header depends on another being included first. savedheader.h now comes after programinfo.h, and entriestext.h moves up next to codepage.h. Those headers probably stand alone, but that still needs a check with a clean build. The same goes for moving QGuiApplication before QMenuBar and QStyleOption after QStyle. Beyond that, everything is whitespace and line breaks. String literals such as "List index out of bounds (0)" and the saved file bytes stay identical, and no tokens are reordered apart from the includes.

Other files beyond these probably need the same treatment so the whole tree is consistent. Anything not yet formatted should still be looked at rather than assumed clean. If the style is meant to be enforced, the formatter settings should live with the project so contributors get the same result.

For testing, nothing new needs to be pinned down, because behaviour must not move. The existing suites are the check: everyKeyCombination with its generated row names, randomWalk, the document tests such as saveRefusals and partlyReadFile, and the form steps should all build and behave exactly as before. I also want the formatter to be idempotent on the result, so that running it again changes nothing. That is what makes the layout reproducible rather than just tidied once.